The arc-drawing code keeps its own hand-typed copy of pi in a private constant, and at least one other render file keeps a second copy. Each file duplicates the same literal, and the copies could drift or be mistyped without anyone noticing. Now that the project builds as C++20, I want every place that needs pi to use the standard library's value. Angle calculations such as polar angle, arc direction and arc drawing should keep producing the same results.

Right now this file defines a local kPi in its anonymous namespace. It is typed to twenty decimals and used in three functions. Angulo_Polar builds dos_pi from it and adds pi or 2π to the atan result depending on the signs of dx and dy. Sentido_Arco narrows it to a float pi and doubles that. Dibuja_arco copies it into a local double pi. The ellipse and cylinder outline code elsewhere carries its own kPi with a "4 * arctan(1)" comment. The need is to have one source of truth rather than fix a bug.

I'll include <numbers> and replace each use with std::numbers::pi, which is a double. That gives the same type the local constant had. I considered moving kPi into a shared header, but the standard already provides the value, so adding our own would be redundant. I'll keep the local names pi and dos_pi in the functions because the arithmetic reads better with them. Only their initialisers change. The float cast in Sentido_Arco stays as it is, so the float rounding there is unchanged.

Edge cases are minimal. std::numbers::pi should be the correctly rounded double, and the old literal should round to the same double, so results ought to be bit-identical. A test should still pin down Angulo_Polar across all four quadrants and the dx == 0 false return. It should also check that the result lies in [0, 2π]. The ellipse and cylinder outline file needs the same substitution.